The Undo & History screen and the Uninstaller screen each build their two-tab picker by hand, and the two pickers look and behave differently. Both screens should share one segmented tab control with the same look and behaviour, so tab switching is consistent across the app and easier to maintain.

Today the Undo & History header holds tabs_ as a QButtonGroup. The screen builds a fixed-width 240 QWidget, adds two checkable QToolButtons ("Quarantine", "Activity log"), and styles them with a stylesheet made from Chalk colours. The Uninstaller builds its own QButtonGroup of QPushButtons at width 340 and recolours them through palettes whenever they toggle. The two copies have drifted apart, so I want a shared SegmentedControl widget that takes a list of labels, emits chosen(int) and offers current() and setCurrent().

In this header, tabs_ becomes a SegmentedControl*. The QButtonGroup forward declaration goes away and a forward declaration of SegmentedControl is added in the kelvara namespace. In the source, tab() reads current(), and setTab() calls setCurrent() while keeping its clamp to 0 or 1. The idClicked connection moves to chosen. The control now sits in PageHeader directly, with no wrapper widget. A test should pin down that setTab keeps the control and the stacked page in sync, and that choosing a segment switches the page.